A new end-to-end session test needs to bring a phone photo into a freshly created site through the image resizer and check that the movie in the preview shows it. The picture builders and the step that picks a file in the resizer are private to the image-resizer test, so that test cannot use them. They should be shared by all app tests.

Today the image-resizer test file keeps its own static helpers. Plain fills a picture with one colour. RedLeftBlueRight paints the left half red. JpegWithOrientation encodes a JPEG and puts a hand-built APP1 EXIF segment straight after the SOI, carrying a big-endian TIFF with a single Orientation entry. Its Choose member sets the DirLBXP tree to the file's folder and selects the file in FileLBXP by exact name. The session test I am extending needs the same photo, shaped as a phone writes it, and the same way of picking it in the resizer. Copying the helpers would let the two copies drift apart, so I move them into the shared app test support and declare them in its header.

The header then needs <cstdint> and core/images/image.h for trelvo::Image, plus a forward declaration of TfrmImgResize so the header does not pull in the form. The support source takes the Qt view includes and codecs.h. The resizer test keeps Choose as a thin forwarder to ChooseInResizer, which leaves its call sites unchanged. The moved code should behave exactly as before: ChooseInResizer returns false when the list has no such item. The existing resizer tests still passing is the check.